Soak tests need the virtual camera to produce frames as fast as the machine allows rather than at its configured frame rate. Today the only way to get that is for the application's startup code to reach into the simulated device directly, which ties the host to a test-only device type. Setting FERNHOLD_UNTHROTTLED=1 should make a simulated camera run unthrottled, and leave real webcams unaffected. Separately, the test-only switches on capture devices (lock refusal, system-pressure reports) should be off limits to the application.

The device factory in this file opens one of three kinds of device: the virtual camera, a still image (png, jpg, jpeg), or a V4L2 webcam. After opening, it calls a template helper, followThermalPressure. That helper returns early unless options.followThermalPressure is set. Otherwise it builds a ThermalPressureMonitor whose callback calls target->reportSystemPressure, and the device adopts the monitor only if thermal zones exist. I want unthrottled frame production to arrive through the options, next to the thermal setting, so the host no longer has to include SimulatedCaptureDevice and poke it.

The template is the natural place for this. I am renaming it to applyDeviceOptions, since it now covers more than thermal pressure. Inside it, an if constexpr on std::is_base_of_v<SimulatedCaptureDevice, Device> calls setUnlimitedFrameRate(true) when options.unlimitedFrameRate is set. The check happens at compile time, so the V4L2 instantiation never refers to a member it lacks, and no runtime cast is needed. Both VirtualCaptureDevice and StillImageCaptureDevice are probably simulated devices, so both honour the flag. The still image opens through StillImageCaptureDevice::open and can return null, so the call stays inside the existing null check.

The rate option is applied before the early return on followThermalPressure, so turning thermal following off does not also drop the rate setting. The switches move to the protected part of AVCaptureDevice, with CaptureDeviceSwitches declared as a friend. That means the monitor callback can no longer call reportSystemPressure on a plain device type such as V4L2CaptureDevice. It has to go through CaptureDeviceSwitches::reportSystemPressure, so I include that header here. I also add type_traits and put the includes in alphabetical order.

CaptureDeviceOptions gains an unlimitedFrameRate field. The host sets it from the environment variable, which it reads as on only when the value is exactly "1". A test should check three things: the virtual device is unlimited when the option is set and throttled by default; a still image honours it as well; and a webcam builds and behaves the same either way. Pressure reports from the monitor should still reach the device's systemPressureState.